When too few seeds survive neighbour checking, the matcher copies the kept seeds into the result in two separate places: once inside the early-exit branch and once on the normal path. The two copies are identical today, but any later change to how seeds become matches, such as source tagging or deduplication, has to be made twice and can silently drift. I want one path that records kept seeds, with the same results as now: the same statuses, the same per-round entries, and the same early stop.

Right now, when kept.size() is below settings.minSeeds, the code pushes the round summary and an empty roundMatches entry. If no plane is verified and nothing is kept, it sets status to "thin_support" and breaks. Otherwise it fills result.seeds and appends each kept seed to result.matches and sources, deduplicating through found, and then breaks. When there are enough seeds, the same filling loop runs again further down and the rounds carry on. The explanatory comment also sits deep inside that branch, away from the decision it explains.

I plan to compute a `thin` flag once. The thin branch only records the round and sets the status where needed. A single block runs the filling loop when result.status is "ok", and the round breaks afterwards if `thin` is set. I prefer this to pulling the loop into a helper because the loop uses several locals (checked, sourced, seeds, found, sources), and a status guard keeps everything inline. The comment moves up to the decision. One thing to check is whether result.status can be anything other than "ok" before this point on a non-thin round. If it can, the guard would stop seeds from being recorded where they are recorded today. It is probably always "ok" here, but I need to confirm that. In the thin_support case kept is empty, so skipping the loop changes nothing there.

Tests should cover three cases. First, a thin round with no plane and no kept seeds gives "thin_support", empty seeds, and matching lengths for rounds and roundMatches. Second, a thin round with a few kept seeds returns those seeds and matches and then stops. Third, a normal run gives the same matches and sources as before.